Freed node blocks are recycled through one process-wide cache that is never destroyed and is shared by every drawing. Each drawing should own its node blocks and their reuse, so that a drawing's memory stays its own and goes away with it.

Today NewNode and HostList::Resize get blocks from AllocateBlock. It pops a block from a global BlockCache bucketed by capacity/16, for capacities up to 512 bytes, and falls back to a nothrow operator new. ReleaseBlock zeroes magic, destroys the node, and keeps up to 64 blocks per size, or none in the address-sanitizer build. Otherwise it deletes the block. Meanwhile the drawing tracks live nodes in a separate PointerSet<Node>. So block reuse crosses drawings and outlives them, and the cache is deliberately leaked so that blocks can still be given back during the drawing's destructor at exit.

I'll replace the live set with one per-drawing store. It keeps the live nodes as before (erase still works) and also hands out and takes back blocks by byte size, header plus capacity. ReleaseBlock then needs the Drawing, so DestroyTree and FreeMovedBlocks pass it through. Any other ReleaseBlock callers still need a look. Magic must still be zeroed before release so stale pointers are refused. I have to check the Drawing destructor: blocks released there must reach the store while it still exists. The sanitizer behaviour of not reusing freed blocks should probably survive in the store. Tests should cover reuse within one drawing, no sharing between two drawings, refusal of a stale pointer after release, and clean teardown of a drawing that still holds nodes and pending moved blocks.